A download that is written to a file opens its target with a plain "wb" open. That follows a link, or writes over whatever already sits at that name. An oversized body is emptied by opening the path again by name. A write or close failure of the file only turns the transfer incomplete, so callers can't tell a bad download from a disk that failed.

Downloads should only ever go into a freshly created file. Emptying should act on the file already open. File write failures should be reported on their own.

Today, when `slot.transfer.toFile` is set, the slot opens it with `std::fopen(..., "wb")`. That truncates any existing file and follows a symlink at that name. At the end, an overflowed body is erased by closing the file and opening the path a second time with "wb". That second open reaches whatever the name points to at that moment, which may not be the file we wrote. I want the sink to be a file we create new, which fails if anything at all already holds the name. I'll use `files::CreateNewHostFile` from the platform file-system layer rather than adding an "x" mode to fopen here. For overflow, I'll truncate the still-open handle with `files::EmptyOpenFile` before `fclose`, so the name is never looked up again.

Callers also need to tell a failed write apart from a failed transfer. The picture pass now counts unsaved pictures separately from write failures, and the comment builder counts failed pages. So I'll set `result.fileWriteFailed` from `sink.writeFailed`, and also when `fclose` fails, which still clears `complete`. A failed create still releases the handle and clears `requested`, as before. I should probably check how `SaveTo` treats a name that already exists, since a picture saved by an earlier run must survive a download that didn't come whole. Tests should pin these down: a pre-existing file or link at the target is left untouched and the request is marked not requested; an overflowed body leaves an empty file; a close failure sets `fileWriteFailed`.